The 64-byte and 32-byte kernels each compute their per-length record shuffle tables with a private copy of the same period and offset arithmetic. Any slip in one copy goes unnoticed by the other. The layout math should be defined once for every processor and checked in one place.

Today permutes_for and shuffles_for each rebuild the same math. They take the period as length + 2, get the step count by shifting the period right by its trailing zeros, capped at 6 or 5, and walk a running `from` counter with phase, taken and records terms to know how much input each position has consumed. The shuffles version also tracks half_from for its two 16-byte halves. None of it is wrong, but it is duplicated and hard to verify. I'll put two plain functions in the portable kernel's file, which is built for every processor.

The first function, record_input_before, gives the input consumed before output offset `at`: whole periods times length, plus the in-record bytes past the two break bytes. The second, record_steps, gives the period divided by gcd(width, period). std::gcd replaces the ctz trick and works for any width, which needs <numeric>. Both tables then come straight from these functions: from, order, round_input, and the per-half starts. Tests should cover lengths where the period is odd, where it shares a factor of two with the width, and where it is a multiple of the width. They should also check offsets that land on CR, on LF, and on the first record byte.